Message boxes raised from the login dialog show their text in white. The dialog's white-label rule reaches every label under it, including those in its own message boxes, so the text is hard or impossible to read on their light background. The dialog's own captions must stay white on its blue gradient.

There is a second problem. When the login leaves the notices screen open because there are notices, the keyboard should go to that list once the program shows, so the user can work it without first clicking.

The login sets a style sheet on itself with "#Frm_Login QLabel { color: white; }". That selector matches every QLabel descended from the dialog, and a QMessageBox parented to it is one of those. I want to scope the rule with a dynamic property instead. The `rotulo` helper will set `claro` to true on the labels it makes, and the sheet will colour only `QLabel[claro="true"]`. Message boxes never carry that property, so they keep their own colours.

The form rows are the catch. `form->addRow(QStringLiteral("Login"), usuario_)` builds its own label, which would lose the white and show dark on blue. So I'll build the "Login" and "Senha" labels through `rotulo`. I'll align them right and vertically centred, the way QFormLayout would, and give each a buddy so its mnemonic and accessibility link still point at its field. While I'm in the sheet, the password-character rule moves off `senha_`'s own sheet and into the dialog's sheet, scoped to `#Frm_Login QLineEdit`. That keeps all the styling in one place and still shows "*", since character 42 is what the old per-field sheet used.

In `conclui()` the notices screen is closed when it has nothing to show. Otherwise it stays open, and I'll now give its `grade()` focus. Focus set before the main window is visible may not stick. The startup code elsewhere probably re-places focus on the active MDI subwindow once the main window becomes the focus window, so the two work together. The `avisos` null case must stay harmless.

A test should check four things. A message box opened from the login has a non-white label palette. The two form captions are white and have the right buddies. The password field echoes "*". After a login with pending notices, the notices grid holds focus.